Every project header is included by bare filename, so the build depends on a flat include path, and a reader cannot tell whether a header lives in the GUI, core, services or framework code. Includes should name each header's subsystem directory, so the layout is visible at each include site and same-named headers cannot collide.

Right now the export dialog source pulls in its own header along with GuiPrompts, Log, Requests, WyrleGlobals and WyrleMain by bare name. That only resolves because every source directory is on the search path. I want each include qualified by the directory its header lives in. Requests and WyrleGlobals sit under core, GuiPrompts, WyrleMain and the dialog's own header under gui, and Log under services. I also want each group sorted alphabetically by that path. The other dialogs, the main frame, BaseApp and the tests are getting the same treatment, so the style stays consistent across the tree.

The alternative would be leaving bare names and only adjusting the search paths. That hides the structure and risks the wrong header winning if two directories ever hold the same name. Nothing in the dialog's logic changes here. The wxNewId identifiers and the wx includes stay as they are.

The build configuration probably still needs a look, so that the project root rather than each subdirectory is on the search path. The real test is that every translation unit compiles once the old flat paths are dropped, and the GUI tests, which now include through tests/, keep passing.